Reading a drawing whose Escher data spans many MSODRAWING and CONTINUE records gets slow. Every length read from the drawing is checked against the bytes still left, and each check adds up all the remaining records again. The check should cost constant time per read and reject exactly what it rejects today.

Today EscherBytes guards every requested count by summing Data.size() over records_ from index_ to the end, then throws kShapeLength if count exceeds that sum. A drawing with many records and many reads therefore costs roughly reads times records. The records never change while the reader lives, so I can compute suffix sums once. The constructor moves out of the header and fills a bytesFrom_ vector with one more slot than there are records, the last slot holding zero. EscherBytes then reads one entry. I clamp index_ with std::min against records_.size(), so an index at or past the end lands on the trailing zero rather than out of bounds. That matches the old loop, which summed nothing in that case. The check keeps the same looseness as before: it counts the whole of the current record, not just what lies past offset_, and it counts records other than MSODRAWING and CONTINUE too. I leave that unchanged.

A test should build a reader over several records and cover three cases. A count equal to the remaining total reads. A count one larger throws kShapeLength. A read after the last record throws as well. Caching the totals only holds if records_ is not changed while the reader is alive, since the reader keeps a reference to it, and callers probably need a look for that.